The fake animation backend in this levels-and-props test removes key listeners with a hand-written find-then-erase, which is longer than it needs to be. The file also includes a header it would no longer need and relies on <vector> without including it. Tidy both so the test stays simple and self-contained.

Today the fake's RemoveKey uses std::find over listeners and erases the first match if one exists. That is the only reason the file pulls in <algorithm>. Meanwhile the fake stores listeners in a std::vector, and FireKeys copies it into a std::vector<IDelegate*> before invoking, yet <vector> is not included directly. It probably compiles only because some other header brings it in. I plan to replace the body with the C++20 std::erase(listeners, l), which is a single call and drops the need for <algorithm>. I also plan to include <vector> explicitly. I choose this over keeping the iterator form because the iterator form adds nothing a reader needs.

One behavioural difference matters. std::erase removes every copy of the pointer, while the old code removed only the first. If a test registers the same delegate twice through AddKey and expects one RemoveKey to leave one copy in place, that test would now behave differently. The uses of the fake still need a look for that pattern. Removing a listener that is not present stays a no-op. Because FireKeys iterates over a copy, a listener that removes itself while it is being invoked still works. The project must build as C++20 or later for std::erase.